Classes moved onto the attribute kit now have setters that return the value they stored. Their interfaces promise 0: LinkedList's SetUserValue and the colour, fill-image, position, transform and media-settings setters all say so. Callers that check for a 0 answer now see different results. The setters should answer 0 again, and still store, notify and clamp as they do now.

Qz__SetAttribute always answers Qz__Answer(a, value), both on the early return when the stored value already equals the clamped value and after a real store. That matches the kit's documented rule that a setter answers the value it stored. The old hand-written setters returned 0, though. LinkedList's dispatch case for kLinkedListSetUserValue, for example, did `return 0`. So moving a class to the kit quietly changes what its setters return. Rewriting the shared rule would break classes that do want the stored value back. So I want a per-attribute opt-in, and I'll set it on each affected class's attribute table.

The answer should be worked out once, before the equality check, so the no-change path and the change path agree. The notification must still carry Qz__Answer(a, value) and not the 0, because listeners care about the stored value. Tests should cover three things: a flagged setter answers 0 both when the value changes and when it stays the same; the notification still sees the clamped value; and an unflagged attribute still answers its value.